When an execute-batch request runs its parameter sets, but the server then cannot build the per-set outcomes or encode the reply because memory runs out, the client receives a memory or general error. That error tells the client that nothing ran, yet the sets' work may already be committed. The client could then retry and insert duplicate rows. Whenever the sets may have run and their outcomes cannot be reported, the client must not be told that they failed. It should be left to treat the outcomes as unknown.

Today HandleExecuteBatch appends one outcome record per set. If an append fails, it clears the output and posts a memory error through PostError, so the reply claims failure after the sets have executed. Dispatch has the same problem in a second place. If EncodeReply fails, it always posts "the reply is too large to send" and answers with an error. For an execute-batch whose return code was kSqlSuccess, that error also contradicts work that may be committed.

I'd rather not try to shrink or retry the reply. The only honest choice, though it leaves the client unable to tell what happened, is to close the session without a reply. The client then sees a lost reply and reports the outcomes as unknown, the same as a reply dropped in transit, and any open transaction ends with the session. So the handler returns a sentinel, kReplyLost, which Dispatch does not write into ReturnCodeElement. Dispatch treats either the sentinel, or an execute-batch with rc 0 whose encoding fails, as "sets ran". In that case it sets *why to "the outcomes of the sets that ran cannot be sent" and returns false. I use INT32_MIN for the sentinel so it cannot collide with a real return code. Other requests keep the too-large error path unchanged.

The test should drive a three-set batch through Dispatch with each allocation failing in turn until a run no longer reaches the failure. It checks that an answered reply is either rc 0 with all three rows present or rc -1 with none. It also checks that at least one failure reaches the ended-session path with that exact reason.